Two tests in the box-index suite each build the walk index's query region for a query box by hand, with the same six-element loop. One is the filled-tree test that compares tree, walk index and scan; the other is the small and uniform trees test. The loop maps the query box onto the region the tree searches: item minima from the domain's low corner up to the query's maxima, and item maxima from the query's minima up to the domain's high corner. Having the same non-obvious mapping written twice invites the copies to drift apart. I want it defined once, with its meaning documented, and both tests sharing it.

Right now each of the two tests declares float lo[6] and hi[6]. For k from 0 to 2 it sets lo[k] to tree.low[k] and hi[k] to q[k + 3]. It sets lo[k + 3] to q[k] and hi[k + 3] to tree.high[k + 3]. It then calls index->collect(lo, hi, ...). The loop is identical in both places. Only the first copy carries a short comment explaining it. The mapping is easy to get wrong, because an index or offset slip still compiles and quietly tests the wrong region. So it belongs in one place.

I will add a small file-local helper next to treeResult. It takes the tree by const reference, the BoxIndex by const reference, the Box6 query and the two output vectors. It builds lo and hi exactly as the current loop does and forwards them to index.collect. Both call sites already hold the index through a pointer, so they pass *index. I prefer a helper that takes the output vectors over one that returns the bounds. With the bounds returned, each test would still have to call collect itself and keep the raw arrays around. The helper's only job is "collect what the tree would search for q", which reads better at the call site. The explanatory comment moves onto the helper and gains the domain wording.

A few things need checking. Taking the tree as const requires that low and high be readable on a const CQvrADT. They are probably plain public arrays, since the tests already read them. index.collect has to be callable on a const BoxIndex; that still needs a look, and if it is not const I will take the index by non-const reference instead. The static_cast<float> conversions from the query's components stay as they are, so the float rounding at region edges does not change.

The behaviour should not change. The assertions that follow each call stay the same: points.size() equals six times the collected count, each point matches its item, and the sorted ids equal the tree's result. Those assertions are the check on this refactor. Both tests should pass as before, with no new test needed.